The recovery code, meaning the header with CRecoveryRecord and its implementation, the restore prompts and the recovery keeper, doesn't follow the project's formatting style. It has one-line function bodies, 2-space continuation indents, over-long lines and misaligned trailing comments. Bring these files in line with the formatter so reviews show only real changes. Behaviour must stay the same.

In this header the trailing comments on the members of CRecoveryRecord start in different columns. The comment on mWritten sits further right than the others because its line is longer. The declaration of DecodeRecoveryRecord also runs past the line limit the rest of the code keeps to. The sibling files have the same kind of drift: brace-on-same-line bodies like IsHex and NewId, long conditions in IsCopyId and LockedSessionOf, and continuation and lambda indents of 2 where the formatter wants 4. Each of these produces noise whenever someone runs the formatter over a file.

I'm reformatting by hand, matching what the formatter produces, rather than redesigning anything. The comments get aligned into one column. The parameter list wraps after the record argument and lines up under the first parameter. The default argument of error stays nullptr. No signatures, members, default values or string texts change. Nothing is added to test. A build is enough, and after it running the formatter again should leave these files unchanged.